The LibreOffice chart-metafile test finds the bars by looking only for blue pixels. Bars can now be drawn in their cluster's colour, and non-blue bars would be missed. The test should measure every strongly coloured bar, whatever its hue, while still ignoring the grey texts, axes and grid lines.

Right now the bar scan in the LibreOfficeDrawsTheChartsAsTheyAreOnTheScreen test counts a pixel as part of a bar only when its blue exceeds its red by more than 60 and its HSV saturation is above 90. That ties the test to blue bars. If a bar is painted in its cluster's colour, a red or orange one fails the blue-over-red check, so its row is never recorded and the widths vector ends up short or wrong. The saturation test is what separates bars from the surrounding greys, so I keep it and drop the hue condition. I add a value above 60, because a very dark pixel can have a high computed saturation and still be close to black.

The rest of the scan stays the same: it still records the leftmost and rightmost coloured pixel per row and groups rows into runs using lastRow. I update the comment to say the bars are in their cluster colours and the texts, axes and grid lines are grey. The test should still find four bars with the longest on top. Anti-aliased bar edges are probably less saturated and drop out, the same as they do with the current check. I still need to check that no legend or other saturated decoration shows up in bars.png.